On a dark desktop theme, the toolbar and button pictures are hard to see. Their black and dark grey ink sits on a dark grey button face and almost vanishes, so commands like New can hardly be made out. The pictures should stay readable whatever palette the user runs. Light themes should look as they do now, and the coloured parts of each picture should keep their colours.

Right now `PictureIcon` renders each command's picture from its SVG template once per run. It caches the result by command id alone, and `RenderPictureIcon` draws the picture exactly as authored, with black ink. On a button face whose lightness is below the midpoint, that ink has almost no contrast. I'll decide from the palette's Button colour whether the buttons are dark. When they are, I'll recolour only the near-black, nearly grey pixels to the palette's ButtonText colour, keeping each pixel's alpha so antialiased edges stay smooth, and leave saturated colours alone. Inverting the whole image would spoil the coloured parts, and shipping a second set of pictures means double the upkeep. The cache key has to include the dark/light choice, or a picture cached under one palette would come back unchanged after the palette switches.

The test in this file should set a dark palette with a #353535 face and light button text, then fetch the New picture at 16×16 and restore the palette. It should count opaque pixels (alpha above 200) whose lightness is well above the face's and require more than a handful of them.